Dates and times are written out as text in several places, each with its own hand-rolled digit code or printf fallback. The log timestamp in Clock goes through snprintf. We want one shared, consistent way of spelling dates, times and fractions, so every formatter produces the same output.

LogTimestamp formats its local time through snprintf into a 96-byte buffer. The pattern is "%04d-%02d-%02d %02d:%02d:%02d:%03d", so the milliseconds follow the seconds after a colon rather than a dot. Meanwhile the ODBC DateTimeText and the DateTimeValue formatters each carry their own digit writers, and those disagree on out-of-range years. I am moving all of them onto shared date, time and padded-digit helpers in a new DateTimeDigits header, and Clock should use the same ones instead of keeping a stray printf path.

I build a std::string and reserve 24 characters. I append the date, a space, the time, then a colon and the milliseconds padded to three digits. The colon separator must be kept exactly, because anything reading these logs probably expects it. The cstdio include goes away.

Edge cases:
- Years beyond four digits now follow the shared helper's rule, which the ODBC tests pin down as "12345-06-07".
- Milliseconds need zero padding, for example 5 becomes "005".

A test should check a fixed local time with small and zero milliseconds.